Running `import-sde` in a fresh, empty folder prints one stderr message for every data file the startup cannot find, even though the import is about to create those files. A clean first import should leave stderr empty, so real problems stand out.

CommandImportSde builds a Vexilon core on the current directory before starting SdeImport. Constructing the core loads the data files, and every file it cannot find goes through the CLI's message sink and is printed to err. In a new folder none of those files exist yet, so the user gets a line of noise per file. These are the same files the import is about to write. I want to suppress that noise only when the folder is new. I take the absence of the NewItems catalogue, via DataFilePath(root, DataFiles::NewItems), as the sign of a new folder.

If that file does exist, the load is a real one and its complaints still matter. So the messages stay loud in that case. The other way would be to skip the core's load altogether, but the import needs the core. So I add setQuiet to CliMessages, which drops messages and answers questions with their defaults. I switch it on just around the construction and turn it back off afterwards, so the import's own output and errors are unaffected. The quiet path returns early, so it also skips the error count. The test should assert that err is empty after a successful import into a fresh folder.